Some connection-string refusals quote values back to the user. When Data Source and the server named in Database disagree, the message shows both servers as written. When a Port or Data Source goes unused, the message shows the Database or Data Source value too. Those values can carry a comment or encryption options, such as a client pass phrase, and the error text then repeats them in logs and dialogs. The refusals should still say which keys conflict or go unused and why, but without echoing those free-form values.

Today `NamedDatabasePath` builds `SServerGivenTwice` with two values: the Data Source as given and `node.Server` from the Database. `RefuseUnused` takes a key, its value, a "where" and a "what", and fills `SLocationUnused` ("%s=%s, as %s takes no %s"). Every caller passes the raw value. There are three cases: the Local protocol refusing a Data Source (the whole server text goes in), a Port with no server, and a Port under SPX. For a Port with no server, the "where" is built as "Database=" plus the full database string plus " with no Data Source".

So the cause is the text itself: it copies strings into the message that we never vetted for display. A Data Source or Database value is free-form enough to hold a comment or `?ssl=...?clientPassPhrase=...??` options.

One option is to strip options or comments before formatting. That means trusting our own parsing to find every piece that shouldn't be shown, and a missed form would leak again. I'd rather show none of these values at all. The key names still tell the user where to look, and the user already has their own string.

The Port value is different. The header comment will record that CheckPort has read it as a number or a plain service name, so "Port=3051" is safe to keep and useful to see. I should still confirm that CheckPort runs before each `RefuseUnused` call that shows a port.

Concretely, `SServerGivenTwice` becomes a fixed sentence saying that Data Source and the server in Database are not the same server and port. The throw passes it with no Format call. `SLocationUnused` becomes "Connection parameter can't be used: %s (%s takes no %s)". `RefuseUnused` drops the separate value, and its `where` becomes a `const char*` because every "where" is now a literal. The callers change to match:
- The Local Data Source refusal passes just "Data Source".
- The port refusals pass "Port=" plus the port.
- The no-server case uses the fixed phrase "a Database naming no server, with no Data Source,". The trailing comma reads correctly inside the parentheses before "takes no port".

The comments on both header strings should say why no values are shown. The out-of-range message, which still prints the Database path, stays as it is here. It already omits the options in the test's expected text, but it probably deserves its own look.

In the tests, `ServerTwice` becomes a constant equal to the new message, and `Unused` takes the shown text, the where and the what. The existing rows should keep their inputs and only change their expected text. The important rows to pin are:
- The Database with `?ssl=true?clientPassPhrase=pw??` conflicting with Data Source "other": the expected message must not contain the server or options.
- The Local refusals with "srv" and "srv/3055": they must show only "Data Source".
- The no-server Port refusals for "/d.gdb", "employee" and "/d.gdb:": they must show only the port and the fixed phrase, never the database.

The `PortTwice` rows keep their port values, because those come from validated ports.